I want per-point surface fitting: a normal, the surface variation, or the covariance of each query's neighbourhood. The neighbourhood can be its k nearest points, every point within a radius, or the k nearest within a radius. The nearest-k search can't supply this today. It writes into a fixed array of k slots, keeps only index and distance key, and has no way to collect every point within a radius. Large k is also slow. I want neighbourhoods that carry the points' coordinates, have no upper limit on size, and stay cheap for large k, with nearest-k answers unchanged.

Right now NearestKResult writes into a caller's array of k slots. It first clamps the wanted count to the tree's size and pre-fills those slots with {none, limit}. Up to 32 answers are kept in order by insertion, shifting the worse ones down. Above that it switches to a heap whose top is the worst answer, and it sorts the heap in finish(). The bound is always the worst slot's key, so pruning tightens as soon as the slots are full. finish() relabels any slot still holding index none to kInfinityKey. This design assumes a fixed, small k and stores nothing but index and key.

The surface fit needs more than that. A fit needs the neighbours' coordinates, and those are right at hand in the leaf block when a point is offered. A "everything within the radius" neighbourhood has no k at all. And for large k, both insertion and the heap do real work on every accepted offer.

I'll pull the selection out into a generic BestK<Member> that works on a caller-owned vector. An offer is appended while it precedes a threshold. When the buffer reaches room_, which is max(2k, k+16), I nth_element it to its best k, take the k-th as the new threshold, and truncate. That makes an accepted offer a comparison plus a push_back, with occasional linear-time cuts. Ranking stays the same as before: key first, then index, through precedes.

The tradeoff is that bound() tightens only at a cut. Until the first cut it stays at limit, so leaf pruning is looser early on than the sorted slots gave. I accept that for the cheaper offers.

On top of BestK, NearestKResult becomes a thin wrapper that handles skip and missing(). NeighbourhoodResult keeps key, index and a Vec3d per member. For k = kEveryMember, room_ is the size_t maximum, so no cut ever happens. finish() then cuts only if the buffer holds more than k, sorts, and returns a span.

There are edge cases I have to handle. The threshold starts as {kNoPoint, limit}, so keys equal to limit are still taken, just as before. k must be at least 1, because cut() indexes k-1. When k exceeds the number of points, or the limit excludes points, finish() returns fewer than k. The callers then fill the rest with missing(), which is {none, kInfinityKey}, matching the old tail marking. An empty tree simply yields an empty span, so the old kNothing sentinel isn't needed.

Several other places change along with this:
- KdTree::nearest_k now owns a local vector and calls finish(out).
- The leaf and scan-all paths must offer through a helper that passes coordinates when the result accepts a fourth argument, both from the block words and from aside points.
- NearestKEach no longer resizes its slots. It reads from the found span and falls back to missing() past its end.
- The query group needs a Slots type per question, so that the surface question can hold Member vectors.
- The Python binding has to emit doubles for the float-valued outputs.

A test should show that nearest_k output is identical to a brute-force reference for a spread of k values. That spread should include k=1, k past the old 32 threshold, k large enough to force several cuts, and k larger than the point count, where the tail must be {size, kInfinityKey}. The test should also pin down ties broken by index, the skip index being excluded, and limit being inclusive. The every-member mode should return exactly the points within limit, sorted. And each member's coordinates, including those of aside points, should equal the stored point.